The shared test helper only opens a CRiffWaveFile from in-memory bytes. Tests that open a source file by path, or through a custom byte source such as one that fails some reads, each repeat their own calls to Open with the output variables. One helper should take any source and return the open result.

Today OpenBytes builds a CMemoryByteSource from the bytes and calls w.Open with fresh WAVEFORMATEX, frame count and AUXIINFO, returning them in an OpenResult. The atomic-output bench repeats that wiring twice. Once it opens by path with locals it then drops, and once it opens with a unique_ptr to a failing source, filling an OpenResult by hand. CRiffWaveFile::Open takes both a path and an owned byte source, so I make the helper a template over the source. It forwards the source straight to Open, so a move-only unique_ptr and a std::string both work. That needs <utility> for std::forward. OpenBytes stays as a thin wrapper so its callers don't change, and the block-frame default of 2048 stays the same.

I prefer the template to two overloads. It keeps a single body, and any future source type that Open accepts works without more code. The bench can then choose its source in one expression and return .rc. No new test is needed. The existing tests that use the helper should pass unchanged on both the path and the byte-source routes.